Several test suites (the folder-copy tests, the shared-folders tests, the product-manager tests and the file-copy tests) each carry their own private copy of the same two small helpers: one that writes bytes to a host path, creating parent folders first, and one that reads a host file back, returning a "<missing>" marker when it can't be opened. The copies are identical and will drift the next time one gets touched. I want one shared version that every test suite uses. Test behaviour and results should not change.

Today each of these test sources opens an anonymous namespace and defines `WriteFile` and `ReadFile` word for word the same. `WriteFile` calls `QDir().mkpath` on the parent of the host path, opens a `QFile` for writing, and checks both the open and the byte count with `QVERIFY` and `QCOMPARE`. `ReadFile` returns `readAll()` or the literal "<missing>" if the open fails. The folder-copy test also uses `ReadFile` inside its `Tree` helper to build the "relative/path=content" strings. In the product-manager test the anonymous namespace holds nothing else, so it can go entirely. In the others it stays, because `Tree`, `Entries` and `Pattern` still live there.

The cause is plain copy-and-paste. Each suite that needed to plant files under a `ZvTestMachine` drive root carries its own copy of the helpers. The natural home is next to `ZvTestMachine.h` and `ZvTestMain.h` in `tests/common`, so I'm adding a `ZvTestFiles.h` there and including it in each suite.

I'm also renaming the helpers to `WriteTestFile` and `ReadTestFile` rather than keeping the old names. Bare `WriteFile` and `ReadFile` at non-anonymous scope in a shared header would probably collide with the Windows API functions of the same name on any build that pulls in windows.h. They also read too much like production file I/O next to `TZvFile` and `CopyFileWithProgress`. The prefix says these are host-side fixtures that bypass the code under test. Because the header is included by several translation units, the definitions need to be `inline`, or live in a common .cpp, to avoid duplicate symbols.

The bodies stay exactly as they are, because the assertions depend on the details. The "<missing>" sentinel must stay a non-empty value, so that a missing file never compares equal to an expected empty content. `mkpath` of the parent must stay, since tests write into nested paths like `sub/deep/b.lst` and `Esiste/Liste/A.LST` without creating folders first. The `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling slot. A failed write still marks the test failed, but execution continues. That is today's behaviour and I'm not changing it here. Binary data matters too: `FailedWriteRaises` writes a BOM and invalid bytes, and the copy tests write a 300000-byte pattern. The write must stay raw `QByteArray` with no text-mode translation.

I need to update every call site in these four suites, including the `for` loops that build contents with `QByteArray("shared ") + name`. I'll also grep the rest of the tests tree for any other private `WriteFile`/`ReadFile` copies and switch those as well. The new header has to be visible to every test target, so the test build list may need it. No new test is needed. The guarantee is that the existing suites compile and pass unchanged: the `Tree` output, the `Entries` listings and every `QCOMPARE` against read-back content should come out the same as before.